When extraction replaces existing files, every replacing file has to be flushed to disk before it is put in place. Today that flush runs inside the crew's write step. It holds one of the few writer threads, which are capped by processor count, while the thread mostly waits on the disk. On disks whose journal commits many flushes together, this makes replacing many files much slower than it needs to be. Flushes should run many at once, more than the processor count would allow, without delaying the writes of the batch. A batch should count as done only once its writes and its flushes are finished.

Right now the relay's Work has writeCount and a void write. startCrew hands write(batch, i) to the WorkCrew for every index, and awaitCrew calls crew_.finish() and returns the held batch. There is one pool of helpers, sized by writingHelpers and capped at kMaxWriters. When there is only one worker it has none, and the work then runs on the sink's thread. So with more than one worker, any flush that write does happens on a writer thread, and that thread blocks on the disk instead of writing the next piece. The cap makes sense for writing, which uses the processor. It is wrong for flushing, which only waits.

I plan to split flushing out into its own pool. Work gets a separate flush callback, and write returns bool so it can say whether this index needs a flush, which is true when the file replaces another. When it does, the writer thread posts the flush to a WaitingCrew and moves on. A second sizing function gives the flusher count: a fixed 16 for more than one worker, because the disk takes many flushes at once and the processor count does not matter here, and 0 for one worker, as with the writers. The constructor takes writers and flushers separately. I am not just raising the writer count. That would also raise the number of threads competing for CPU on real writes, and it would still tie a flush to a thread that could be writing. I also allow write to be empty for work that only flushes. Then startCrew posts every index straight to the flushers and does not start the WorkCrew at all, so awaitCrew only finishes the crew when write is set.

Order of completion matters. A batch counts as done only when both its writes and its flushes are done. So awaitCrew finishes the writers first, because they are the ones who post flushes, and then finishes the flushes. If crew_.finish() throws, the caller drops the batch, but flushes posted earlier still point at it. In that case I abandon the flush crew before rethrowing. abandon() on the relay also has to abandon the flushes. Destruction order follows the same logic. flushes_ is declared before crew_, so crew_ is destroyed first and the writers stop before the flush crew it posts into goes away. Both are declared after the other members the running work uses.

Some edge cases need care. writeCount of zero still returns early, before crewBusy_ is set. With zero flushers, the WaitingCrew probably runs posted work when finish is called on the sink's thread, the same as the WorkCrew does, but I need to check that WaitingCrew really behaves that way. A flush failure is kept in the batch, as write failures are, so flush must not throw into the crew.

Other code has to change too. The callers that build WritingRelay need the new constructor arguments and a write that returns bool. That is probably the sink, which must pass flushHelpers(workers) and move its flush call out of write into the new callback. The header also needs the include of waiting_crew.h, and WaitingCrew must provide post, finish and abandon with the meaning I am relying on.

Tests should check several things. A batch with replacing files comes back from awaitCrew only after all its flushes have run. Only indices whose write returned true get flushed. A relay with no write callback flushes every index. A write failure that makes crew_.finish throw leaves no flush running against the dropped batch. abandon() waits out the flushes too. With one worker, everything still runs on the sink's thread.